The helper that turns a container into the XML body text sent on the wire exists twice: once in the gateway RPC session and once in the plain standard-run test client. The wire module, which already writes messages and channel frames, should own this one encoding. Then both sides produce identical bodies and cannot drift apart.

Today GatewayRpcSession and PlainStandardRunClient each have their own file-local xmlText. Both save the container through a QvXMLArchive with setFrameDocument(true) into a QvMemStore. Both then drop the first 4 bytes, the document's count, and return an empty vector when the store holds 4 bytes or fewer. The copies match now, but nothing keeps them that way. The rest of the body and frame encoding already lives in the wire module next to writeMessage and writeChannelFrames, so the body text belongs there too. I move the logic over unchanged as bodyXmlText, declare it in the wire header, and change both callers to it. The gateway uses the rpcwire namespace and the client uses wire. Both keep using its size for xmlBodyLength.

The edge cases stay as they are: an output of 4 bytes or fewer gives an empty body, and the count prefix is never part of what is sent. A test should check that bodyXmlText matches the archive's framed output minus its first 4 bytes. It should also check that a body built on the client side is read back correctly by the gateway.